Every error path in the dialogue has to flush the console by hand before writing a diagnostic. If it does not, the error message can appear ahead of text the dialogue has already written. This happens in the general file-error report, the "same file" refusal in copy, and the "input file is output file" refusal in type. The output order should be right no matter which path reports the error, without each caller having to remember to flush. The device-and-inode comparison is also written out twice and should read as one idea.

Today `failed`, `copy` and `type` each call `con.flush()` just before `con.diag(...)`. That is how they keep a diagnostic after the dialogue's pending output. The duty sits with every caller, so any new error path that forgets the flush will print its message out of order. The fix belongs in the console. `diag` should flush the dialogue's stream itself before writing, and then the three call sites can drop their own flush. That change goes in the console code, which I still need to look at and adjust, because these callers will now rely on it. I'd rather centralise this than add a wrapper here, because the console is the one object that owns both streams and knows what is pending.

The second point is tidying. `same_file` and `is_output` both compare `st_dev` and `st_ino` inline. A small `same_inode` helper over two `struct stat` values states the rule once, and each function's comment can then talk only about its own job. Their conditions otherwise stay the same. `same_file` still needs both `fstat` and `stat` to succeed. `is_output` still needs a valid descriptor and a regular file before it compares anything.

Tests should pin down the ordering. If text is written through the console and then a diagnostic is issued from each of the three paths, the diagnostic must come after the text. That should hold for copying a file onto itself through another name, for typing a file into the stream it is being written to, and for a plain open failure that goes through `failed`.